Every form builds its fixed text labels by hand, repeating the same object-name, geometry, word-wrap, font and style setup, with small differences in alignment. The labels should come from one shared construction so forms stay consistent, while this form's labels look exactly as they do now.

Here, addLabel creates a QLabel on the parent, sets its object name, geometry, word wrap, font, and a style sheet made from the colour plus a transparent background. It never sets an alignment, so its labels use QLabel's default of left and vertically centred. The title labels in the main form and the course-control form set Qt::AlignLeft | Qt::AlignTop explicitly. I am moving all of these onto one shared label builder. Its default alignment probably follows the top-aligned majority, since those callers stop passing one.

For this form, I pass the style sheet and Qt::AlignLeft | Qt::AlignVCenter explicitly rather than trusting the builder's default. Without that, this form's text could shift to the top of its boxes. Word wrap should stay on, which the builder probably does by default. A test should check that a label built by addLabel keeps its object name, geometry, word wrap, font, colour style and vertical-centre alignment.